This file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the statement that allocates the light record runs past the column limit. Bring it in line so formatter checks pass and future diffs stay clean.

The code already behaves correctly. The only problems are layout. The anonymous namespace is written as `namespace {` on one line, but the style wants the opening brace of a namespace on its own line. In `SetLight3D`, the phase-0 branch assigns `*privateData` a new `LightRecord` holding a `Light3D` and an `AxisMarker3D` built from `kMarkerColorX`, `kMarkerColorY` and `kMarkerColorZ`, all on a single long line. That is probably over the configured column limit. The fix is to break after the `=` and indent the initializer as a continuation, which matches what the formatter would produce. I am not rewrapping the constructor arguments themselves.

Nothing semantic changes. The status values, the early return and the ownership of the allocated objects all stay as they are. I probably still need to look at other files touched in the same formatting pass. A test is not meaningful here. Running the formatter check over the file and confirming it builds unchanged is enough.